Every DFA driver keeps its own copy of the automaton's field names. The copy is a hash table of names plus short-key runs grouped by length, and it is rebuilt each time a driver is built. The automaton's field map already answers the same question, so there are two lookup structures that must agree, duplicated memory, and repeated setup work per driver. Drivers should resolve object keys through the automaton's own field map. Field lookups should keep their current results and their per-key cost, including the hash shared by every driver for one key event.

Today `DfaDriver::with_labels` calls `build_field_table`. That function walks `dfa.field_map.entries()` and fills a power-of-two `field_slots_` table holding each name's hash, the words of a name of at most `kShortKey` bytes, and an offset into `field_names_`. It also groups names of up to `kShortKey` bytes by length into `short_names_`. If any length has more than `kMaxShortRun` names it sets `hashed_short_keys_`. `key_symbol` and `field_symbol` then answer lookups from these structures. This duplicates what the automaton owns, and it depends on the engine-side `key_hash`. The automaton's field map now does both parts itself: the short-key path and the hashed path. It also exposes `hashes_key(n)`.

So I drop `build_field_table` and its private state. Lookups go to `dfa.field_symbol(key, hash)`, and the folded path in `transition_on_folded_field` uses `dfa.field_symbol(lowered)`, which hashes internally. `hashes_key` delegates to `dfa.field_map.hashes_key(n)`, so the walk still computes a long key's hash once and only when some driver reads it. I could have kept the driver's table and fed it from the map. That would keep two structures that can drift apart, which is the problem I want gone. The hash function moves to `dfa_core/key_hash.h`, so `DfaDriver::key_hash` forwards there. Any other user of the old engine header still needs a look.

The edge cases are empty keys, keys of exactly 16 and 17 bytes, a length whose run exceeds the short-run limit, and misses, which must still give symbol 0. That works because `field_symbol` returns `field_map.find`'s result directly, and symbol 0 stands for keys no query names. I should check that `find` really yields 0 for misses. A test should compare the map against an ordered map across lengths 0–40 and with probes that differ by one byte or one length. It should also check that driver transitions match the old behaviour.